Times in the event windows are written three ways. History shows "dd/mm/yy hh:mm:ss", the online log "dd.MM.yyyy HH:mm:ss", and the filter bar "dd.MM.yy HH:mm" with no seconds. Copying a time from one place into another, or onto the command line, often fails to parse. One format is wanted everywhere, "dd.MM.yy HH:mm:ss". Older logs and the panel's own form must still read.

Today historyWallTime accepts only slashes at positions 2 and 5, and onlineWallTime accepts only the 19-character four-digit-year form. parseTime knows ISO dates and "dd.MM.yyyy" with optional time, but not two-digit years. The online log's timeText writes "dd.MM.yyyy". The filter bar shows minutes only, so filter() forces the "to" time to second 59. I will switch everything to "dd.MM.yy HH:mm:ss". historyWallTime will take either '/' or '.' as long as both separators match. onlineWallTime will hand a 17-character string to historyWallTime and keep the 19-character path for older logs. The edits will show seconds, and the "to" default becomes 23:59:59, so the second-59 patch goes away.

For parseTime the catch is that Qt reads "yy" as 19yy, so I add 100 years. I also check the space sits at index 8 and a bare date is 8 characters, so four-digit input is not misread. Tests should pin down that both separators parse and that mixed separators fail. They should also confirm "01.12.26" lands in 2026, with end giving 23:59:59. The export test comment and the group expectation need updating.